The user and group list replies can go wrong while they are being sent. Other requests run at every wait of the sends and may add, change or delete records, so the reply can drift from the count it announced. A list should hold exactly the records of one moment, each once, and each user's entry should carry only the password hashes the caller may see.

Today this header offers only ConvertUserToTransportBlock as an encoder. It clears the vector it is given and builds one user's block there, so a list of many users costs a fresh buffer and a copy per record. The list handler also cannot tell how large a block will be before it builds it. I want the list built in one buffer from a single snapshot of the records. That needs an encoder that appends to what the buffer already holds and, on failure, returns the buffer to its old size rather than clearing it. I keep the old converter as a clear followed by an append, so its callers see no difference. A size function lets the caller reserve space or plan sends ahead of time. The encoder grows the buffer geometrically, so appending block after block stays linear.

For entries whose hashes the caller may not see, I name the PASSWORD word's position. It sits at offset 20, after the header and inside the 28 fixed bytes. Together with a PASSWORDV2 locator, this lets that word be blanked in a copy. The handler probably also needs a matching append and size function for groups. Tests should check four things: appending to a non-empty buffer produces the same bytes as the standalone converter; the size function matches the length actually produced; a failure leaves the earlier contents intact; and the PASSWORD word sits at the stated offset.